When a filter appends a value's result to a buffer that already holds earlier output, the last step's result is first built somewhere else and then copied onto the end. For large outputs with many values that extra copy per value is wasted work. The last step should write straight into the buffer. A NULL result or a thrown error must still leave the earlier text intact.

Right now processAppending runs every step through runSteps into a string_view result and then appends it to output, or "<NULL>" if runSteps says the value is null. The final step's text therefore lands in some intermediate buffer and is copied again. apply() only promises a cleared `out` that doesn't share memory with `in`, so I can't just hand it `output`. I'll add a virtual appendsOnly() to FilterStep that defaults to false, and have the steps that only append override it. When the last step opts in, I run all but the last step, note output.size() as a mark, and call the last step's apply on output directly.

If apply returns kNull, output gets resized back to the mark and "<NULL>" is appended. The same fallback covers runSteps failing on the earlier steps. If the step throws (RegexStep can throw rowsmith::Error), I resize to the mark and rethrow. An empty step list, or a last step that doesn't opt in, keeps the old path. Tests should pin down the following: an appending NULL result leaves the prior text plus "<NULL>", a regex limit error leaves prior text untouched, and results match process() output.